Tests cannot reach the engine's internal state. Everything a test needs sits behind the private implementation pointer, and the nested Prepared and Internals types are private too. The only hook is waiting for idle workers. We want tests to be able to inspect and drive engine internals directly, so that concurrency behaviour can be checked reliably.

Right now Engine keeps `in_` and the nested `Prepared` and `Internals` declarations private. Outside code gets only the public API plus `WaitIdleForTesting`. That hook can wait for workers to finish, but it cannot look at or poke the state that shapes timing. I could keep adding "ForTesting" methods one at a time, but that bloats the production interface. Instead I'll forward-declare a single struct in the engine namespace and make it a friend, so the test-only helpers live in test code. The two nested types move into the public section. The engine still only declares them there and never defines them, so helpers can name `Engine::Internals` in their own signatures without dragging the definition into this header. `in_` stays private, and only the friend can reach it.

I'm also rewrapping the Reporter alias while I'm in the file, with no change in meaning. The test-access struct still has to be defined where tests build, probably next to the engine's source so it sees the full `Internals`. Tests should use it to check state that `WaitIdleForTesting` alone cannot expose.